Converting text between the ANSI code page and UTF-8 runs the full converter even when the text is plain ASCII, and most of the text that passes through here is ASCII. That wastes work on a path that renders HTML pages. Plain ASCII input should come back unchanged without touching the converter. Anything containing other bytes must convert exactly as it does today.

Today AnsiToUtf8 and Utf8ToAnsi always call Convert with the ANSI name and kUtf8, whatever the text holds. Every 8-bit code page matches UTF-8 on bytes below 0x80. So for pure ASCII the result equals the input, and the converter setup plus the output allocation is overhead. This sits alongside other allocation trimming in the HTML value lookups and expansion, so these conversions are probably hot too. I'll add a small IsAscii check over the string_view. It must cast each char to unsigned char before comparing with 0x80, because a signed char would make high bytes negative and pass as ASCII. When the check passes, I return std::string(text); otherwise I fall through to Convert with the same arguments as now. Empty input counts as ASCII and gives an empty string, which is presumably what Convert gives anyway.

I'm leaving the UTF-16 paths alone because their output really differs from the input bytes even for ASCII. Tests should cover: ASCII text coming back byte for byte in both directions, text with a byte at or above 0x80 still converting correctly, and empty input.